The SMD tooling has no way to build pads automatically from a layer's existing features when 90-degree handling is not wanted. The wanted outcome is an automatic construction mode that takes the layer's candidate features and turns them into pads through the standard pad substitution. Candidates are either all features or those tied to a reference layer, limited to a clip shape's box or to the selection. The mode must report which pads it built.

This header already declares group helpers, such as pruning and freeing a group list with an optional array free. Nothing here, though, constructs pads by handing features to the pad substitution. I plan a "no90" construction path. It gathers candidate features and passes them, with a recognition setup, to the standard symbol library's substitution. It then returns the built pads through dml_f_struc** and a count. That substitution probably wants its recognition setup followed by two more words after the switches. So I am adding a small struct that wraps dml_fsymlib_recog_setup_struc with word_a and word_b, rather than passing loose arguments. Their meaning is still unclear, so the names stay neutral.

I am splitting candidate gathering into dml__smd_candidates. It reports find mode 0 when every feature qualifies and the list stays empty, or mode 2 when the index list is used. That lets the caller skip building a list in the "all" case. Edge cases to check are an empty selection with sel_only set, a missing or empty shape box, and ref_lyr pointing at the same layer. A test should pin down both find modes and check that *num_pads_p matches the pads returned. The implementation and the callers still need to be written and wired in.